A cell formula such as =Ref(TOTAL) always shows "#ERROR" in report preview, even when TOTAL is a defined bookmark. The parser complains about the bare key, and that complaint is treated as a failed parse. Ref, Note and iNote on a real bookmark should evaluate and feed the reference index. Unknown keys and other faulty formulas should still give "#ERROR".

Today ParseFormula tokenizes the value and sets "#ERROR" whenever the parser's ErrorCollection has any child. The parser records "Expression cannot be evaluated: KEY" for every bare word it cannot place, and a bookmark key inside Ref is exactly such a word. So every bookmark reference fails before evaluation. I don't want to drop the error check, and special-casing the parser itself is a wider change than needed. Instead I'll decide, after parsing, whether the messages are harmless. They are harmless only if the parsed expression exists and calls Ref, Note or iNote, every message starts with that "cannot be evaluated" prefix, and the named word (trimmed, upper case) is a defined bookmark key.

For that last test, BuilderState needs a set of bookmark keys, filled in IndexDefinitions and queried through IsBookmarkKey. The test should pin down several cases. Ref(TOTAL) yields the reference marker and TOTAL appears in ref_index. Ref(NOSUCH) stays "#ERROR"; the parser names such a word twice, probably with another message text. A bare TOTAL+1 also stays "#ERROR", because it calls no bookmark function.